Loading and saving a registry file with very long or hostile lines is slower than it needs to be. Section bodies that were already read once are checked for UTF-8 again. The reader should skip that second check while still refusing non-UTF-8 lines in raw input. Keys that are deep or oddly formed should keep loading and surviving a save exactly as before.

Right now `Reader::next` runs `is_valid_utf8` on every line. `Reader::section_body` builds a reader over the lines after a key line, so that work repeats. The text it is handed is a slice of a text that a Reader already read whole, and that first pass already refused any line that is not UTF-8. I want a private `trusted_` flag on Reader that `section_body` sets. When it is set, `next` skips the check. Setting it only inside `section_body` means the constructor's normal path still validates. The header comment needs to state the new precondition so no caller hands `section_body` unread text. Passing arbitrary text there would now let invalid UTF-8 through unchecked.

Alongside this I am speeding up the hot paths. `quoted_length` will use find for quotes and backslashes instead of a byte loop. `is_valid_utf8` will take an eight-byte ASCII fast path. Text decoding will append UTF-16 into reserved room and skip `unescape` when there is no backslash. A test should cover a key ten thousand segments deep, keys with brackets, quotes and multibyte characters next to the faces key, and a near-miss "Lumse". It should show that loading still reads the right section and that a save changes only that one dword and leaves every other byte alone.